When a message box has only a short text, such as a brief warning, the dialog comes up so narrow that the window manager truncates its title bar text. The title should always be readable in full beside the title bar's icon and buttons, however short the message. Users should not see a clipped title on warnings or questions.

QtMessageBoxes::show builds a QMessageBox and sets the title, text, modality and icon. QMessageBox sizes itself from its contents and ignores the window title, so a short text gives a narrow window. The title bar then has no room for the full title next to the icon and the close, maximise and minimise buttons. Calling setMinimumWidth or resize on a QMessageBox is unreliable because it recomputes its own size. Instead I take the box's QGridLayout and add a fixed-height spacer across every column on a new bottom row. Its width is the title's horizontalAdvance in the box's font, times 3/2 to allow for a probably larger title bar font, plus a constant of 120 pixels for the buttons. The qobject_cast guard means that if the layout is ever not a grid, the box keeps its old size and nothing breaks.

The test helper needs to record the box's width and the title's width in the box's font. The warning test should then verify that the width is at least the title width plus 120, and print the width when it fails.